Pairing with the official bot currently keeps only the chat ID. When the pairing service's "paired" answer also carries a device token, the app drops it. Without that token the app cannot later fetch commands sent from the paired chat, so Telegram remote control cannot work over the official bot. The token should be kept together with the chat. A re-pairing must never leave an earlier pairing's token behind.

Right now `statusReceived` hands only `status.chatID()` to `store`. `store` ignores attempts at or below `m_storedAttempt`, writes the chat ID to `tgOfficialChatID`, turns on `tgEnabled`, and ends the current attempt as Paired when it is still the current one. The parser now reads `device_token` alongside `chat_id`, so a `PairingStatus` can carry a token. I pass the whole status into `store` rather than adding a second string parameter. That keeps the call site simple and lets `store` decide what to persist.

The token is written unconditionally, even when empty. If a new pairing arrives without a token, an old one from a previous pairing must not linger and point at the wrong chat. It stays under the same once-only, never-over-a-newer-attempt guard as the chat ID. The header declaration and the `paired` signal comment need updating. A test should confirm three things. A paired status with a token stores both values. A later pairing without a token clears the stored token. A stale attempt overwrites neither value.